A long run through many workbooks keeps one LibreOffice process alive throughout. Its memory can grow without bound, even while the system swaps it out. The office should be replaced with a fresh one between workbooks, once a count of workbooks or a memory bound is passed. Peak memory use should also be reported.

Today this file can read a process's CPU activity from /proc, but nothing reads its memory. The recycling decision and the peak report both need a figure per office pid. I'll read /proc/<pid>/status and take VmRSS plus VmSwap as the current size. Resident size alone would drop when the kernel swaps out a growing office, so it would hide exactly the growth we want to catch. VmHWM gives the peak resident size. Both figures stay at -1 when unknown. That covers a pid of zero or less and an unreadable file; a missing VmRSS leaves only the current figure at -1. VmSwap defaults to 0 because some kernels omit it. The values are in kB, and I take the first token after the key.

The session calls this at launch to record its starting memory, on each query, and at shutdown so its peak is kept. The application compares the current figure against the larger of the fixed bound and a multiple of the starting memory. It only does so when no workbook is open. The test should recycle after two workbooks and again with a tiny memory bound. It should check that the old office processes are gone, that printing still reaches each office, and that no lock file is left behind.